Some files write a solid hatch's boundary edges out of order, with some edges running backwards, or with tiny gaps where edges should meet. The reader should still join such edges into a closed outer boundary, with no errors and an OK status, instead of treating the hatch as broken. Real files often look like this, and losing their fills is a visible loss. A hatch with no boundary paths at all should still be ignored quietly.

Today the boundary loop is probably built by taking the edges in the order the file gives them and expecting each one to start where the last one ended. That fails for hatch 50 in my test: its second edge runs from (0,10) to (10,10), so its start does not meet the first edge's end at (10,0); it has to be reversed and joined later. Its third edge, from (10,10) down to (10,0.002), is also reversed and leaves a gap of 0.002 at (10,0). I still need to check exactly where and how the current chaining rejects this. The fix is to chain edges by matching endpoints: for the current end, find an unused edge whose start or end lies within a small tolerance, flip it if needed, and snap it to the shared point. I prefer this to bridging gaps with short filler lines, which would add edges nobody drew, and to a bigger fixed tolerance, which could join edges that were never meant to meet. The tolerance should probably scale with the loop's size.

Edge cases: a loop with a real gap must still fail, not be bridged. Arcs and other curved edges flip differently from lines, so each edge type needs care. When two edges are both close enough, the nearest should win. The test pins a read result of 1, empty errors, statuses of OK then IGNORED (hatch 51 has no paths), and a closed velCompCurve2 as the fill's outer boundary.